When a script holds more events than the event table can take, every refused event prints the same "more than 4096 events, event refused" line. A long script floods the output with identical lines. Worse, if one of the refused events is the one that holds the show's `exit`, nothing says so, and the show then never ends by itself. The overflow should be reported once. Losing the exit should be reported separately, also once.

Today Demo::addEvent checks whether events_ is already at kMaxEvents. If it is, it prints "XML Error: more than %u events, event refused" and returns, and it does this for every extra event. My plan is to count refusals in a member. Only the first refusal prints, and its wording changes to "event refused, and every later one" so that a single line covers all of them. Separately, I'll check whether the refused element has an `exit` child, using sameName on the children's names. The first time that happens, I print one line saying the show will not end by itself, and a flag stops it from repeating. I could have printed a per-event line only for exits, but two exits among the refused events would then produce two lines. The user only needs to hear once that the way out is gone. Both the counter and the flag have to be reset in clearAll, or a second script would stay silent. The header comment on addEvent should also describe the new behaviour.

The test overfills by three plain events and then adds two `exit`-carrying events past the limit. It counts occurrences with a repeated find. It pins down that the exit warning appears exactly once, that the "more than 4096 events" prefix appears exactly once, and that the full new wording is present. Event count still stays at kMaxEvents.